When another program holds the catalogue index file locked, opening it should fail with a clear error that names the lock as the cause. It should not fail with a vague error or be handled like a damaged or newer file. Users need to know to close the other program rather than suspect the index.

An existing test already expects SqliteStore::Open(file, false) to throw StoreError for a damaged or newer file, and reindexing then rebuilds it. A file that is simply locked by someone else is a different case. The worst result would be lumping it in with damage, because the remedy the user would try, or a reindex, does not fit a lock. I'm not yet sure how Open reports SQLite's busy or locked result today. That path still needs a look, and the message probably does not say "locked". I want Open to wait out the busy time first and then throw StoreError with text that says the file is locked. A transient lock from another writer then still succeeds.

The test holds a second SqliteConnection on the file with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. It expects StoreError whose message contains "locked", and it fails outright if Open succeeds. I use try/catch rather than EXPECT_THROW so I can inspect what(). The other connection commits at the end so the temp folder is left clean. The test will take as long as the busy timeout, which is acceptable.